When a configuration file is loaded, the warning before sending only lists inputs whose phantom supply goes from off to on. An input that goes from 3 V to 24 V gets no warning, yet the higher voltage can still harm whatever is plugged in. The warning should cover every input whose phantom supply is raised.

Today InputsGettingPhantom lists an input only when `from.Phantom(c)` is kPhantomOff and `to.Phantom(c)` is anything else. So a move from 3 V to 24 V is skipped, and the load dialog promises it is safe when it is not. I want an input listed whenever its supply goes up. The phantom values probably already order as off < 3 V < 24 V, so `to.Phantom(c) > from.Phantom(c)` expresses that directly. I should confirm that order against the constants rather than assume it. The comparison also means a drop, say 24 V to 3 V, or no change is not listed, which is right because lowering the voltage is not the hazard.

The header comment and the warning text ("on or up") need updating, and the config-file test that searches for the message text must follow. In the Apply test, input 2 starts at 24 V and stays there, input 3 goes from 3 V to 24 V, and inputs 1 and 4 go from off to on. So the expected list is {1, 3, 4}, and the reverse direction must be empty.